When I run depthview from the command line I cannot tell where the time goes. It would help to have each stage timed (reading the component, parsing, converting, encoding and sending) and to see the scene's size in counts and bytes. The send itself should stay exactly as it is. Live progress reporting would also help.

Today depthview does everything in one call and reports nothing back. The entry code runs the whole pipeline inside to_3d_viewer: it checks exclude_layers, resolves the library, writes the component out, reads it into a KLayout Layout, parses it, and converts it. None of those steps is measured. I want a timed variant that sends the same single message, so a measured run still behaves like a real one. It should return a dict of seconds per stage ("read", "parse", "convert", "encode") along with the counts for polygons, placed_polygons, placements, parts, and the UTF-8 bytes of the content. An optional progress callable gets each stage's name as that stage starts.

I don't want a second copy of the pipeline. I'd rather split the body into a stages function that takes a StageClock pointer. When the pointer is nullptr, nothing is timed, so plain depthview and to_3d_viewer pay essentially nothing. Stage boundaries go where the work actually changes: before the argument check, after layout.read, and before to_viewer. The encode stage and the counts probably sit in the depthview path, and I still need to check that. In the declaration here I only add depthview_timed with the same parameters as depthview plus progress, and the module binding exposes it as _depthview_timed. A test should check that the dict has exactly those stage keys with non-negative seconds, that the message matches plain depthview, and that progress gets the names in order.